When a correction cannot be saved, the message often names the wrong cause. A file changed by another program while it was open is reported as a write error or full disk. A failure to keep the untouched original only shows the copy's path. Both readers should give messages that match the real cause.

Today each reader hard-codes the message at the call site. In `correctable()` the message is always `CorrectionNotPossible`. In `writeCorrectedPlt()` and `RecordFileReader::commit()` it is always `WriteErrorDiskSpace` plus `CorrectionNotWritten`. But `ReplaceFileContents` first runs its own check, and that check fails when another program has changed the file since it was read. That case gets the disk-space text. Also, when `KeepOriginal` fails, its reason is just the copy path and the system reason, which does not say what was being attempted.

I will let `FileWriteResult` record whether the failure happened while writing the new file: writing the temporary or renaming it. One shared function in the file-replace code will then pick the text, so all four sites agree. Guessing from the reason string or re-checking at each caller would be fragile. `KeepOriginal` reasons will read "the untouched original cannot be kept as <name>: …".

Tests should cover three cases. First, an injected ENOSPC at Flush while the original is being kept. It should give exactly the not-possible text naming `c.sta.orig`, leave the file unchanged with no `.orig`, and leave no stray files. Second, a file changed by another program during that step. It should not be overwritten and should get the "another program" message. Third, a `.orig` that already exists should stay as it is.